The unhandled-error window has a ticked "send error info" box, but clicking Close only closes the window and nothing reaches our error-report service. When the box is ticked and the user presses Close or Return, the window should send what it shows: the message text and the stack text. If sending fails, the failure should be logged and no second error window should appear. The window's close box should send nothing. The stack box should also keep a light, framed, monospaced look in any appearance. An error with no message should show its reason, and its stack frames when it has them.

Today `Show` builds the stack box from `ClassName` plus the `Stack` lines and puts the message, or `kInternalApplicationFault()` when the message is empty, above `kPleaseRestartTheApplicationAndTryAgain()`. `btnClose_Action` just calls `close()`, and a comment says outright that the report is not sent yet. `cbSendErrorInfo` starts checked, so the window implies a report goes out when none does. The other service paths, usage info and the update check, are being wired to real posts through the shared service client at the same time, so this window should use that same route.

The send belongs in `btnClose_Action`, guarded by `cbSendErrorInfo->isChecked()`. The report is `lbDetails->text()`, a line end, the stack box's plain text and a final line end, which is exactly what the user sees. I wrap it in `Helpers::ServiceMessage` with `App::Version()` and a `'\r'` argument. That argument is probably the line separator for the message body, but I should confirm its meaning in the service message helper. I post it with `Helpers::PostJson2Service` to `App::kUrl_PostErrorInfo()`. Any `std::exception` from building or posting is caught and logged under `lcServices`, because throwing out of an error window would only raise another window over the first error. The main window no longer defines that category itself, so it probably comes from the service client header, which I include here. The close box goes through the normal close path and never calls `btnClose_Action`, so it sends nothing, and the class comment should say so. Making `btnClose_Action` public lets a test drive it without clicking.

For the content, I add `Reason` and an optional `Frames` list of `StackFrame` (address and name) to `ErrorDetails`. I split `Show` so a new public `ShowDetails` takes ready-made details. Tests and other callers can then fill the window without rethrowing an exception. The message falls back first to `Reason` and only then to `kInternalApplicationFault()`. Frames are rendered by a virtual `JoinStackFrames`, one "address: name" line each with the address from `QString::number`. It returns empty text when the optional has no value. `DetailsOf` keeps its three catch branches and now fills the new fields with empty values. I use a single `kLineEnd` of "\n" in place of the scattered `'\n'` characters.

One edge case: the stack text always gets a line end before the frames part, so with no frames it ends in a trailing newline. With an empty `Stack` there is a blank line after the class name. Both are harmless in a read-only box and in the report. Catching only `std::exception` in the close action leaves other thrown types uncaught, and I should check whether the post helper can throw anything else.

For the look, the stack box currently uses the system fixed font and the default frame, so it changes with the appearance. I put a `QFrame` named `Rectangle1` behind it with a grey border and white background, styled only through its object name so the style does not leak to children. The plain-text edit sits one pixel inside with no frame, a Courier New 11 typewriter font and a fixed white and grey palette. It also gets `setTabChangesFocus` so Tab leaves the box. The checkbox and privacy link drop to 11 points, the stack caption turns grey, and the Close button becomes 20 high. The header needs the `QFrame` forward declaration, `<optional>` and the new member.

Tests should pin down several things. `ShowDetails` with an empty message shows the reason, and with both empty shows the internal-fault text. `JoinStackFrames` gives empty text for no value and joins decimal "address: name" lines with the separator. `btnClose_Action` with the box cleared closes without posting. A failing post is swallowed and the window still closes.